The capacity limits (rows, columns, tables in the heading, and the size of a fold step's result) are tested piecemeal across the reader, natural-join and direct-product suites. Some bounds are only checked for refusal, never for passing at exactly the limit. The goal is one place where every bound is shown to pass at its capacity and to be refused one past it.

In the reader suite, TenThousandRowsAreReadWhole checks that MaxRows rows load. RefusesInputBeyondTheCapacities checks three refusals, each naming its line: too many rows, a 51-column header and an 11-table heading. It does not show that a 50-column header or a 10-table heading is accepted. The NaturalJoin and DirectProduct suites each have their own "beyond the capacity" test, with inputs built by hand. Those overlap with the fold-step cases in the Capacity test, which already pairs each bound with the next value up. I'd rather fold everything into that table than patch each suite, so each limit gets a matched pass and refusal in one spot. The old tests can then go.

I'll extend the Case struct with the expected result shape for passing runs. That way a pass is pinned to a concrete rows x columns value, for example 10000x1 for a tall table that is exactly full. The reader refusals must keep their exact line numbers. I also want a case for the column-pair limit, with every column named alike, which is probably not tested anywhere today. Before deleting anything, I need to check that each deleted refusal message still appears somewhere in the new table.